The scheme list in schemes.ini can lose the user's schemes. Today, when the file exists but cannot be read (locked by another program, too large, a read error), Load quietly gives an empty list. A later save then writes that empty or partial list over the real file. Also, every save rewrites the file even when nothing changed. So a host that merely ran can overwrite what another host saved meanwhile. I want an unreadable file to be left alone, and the reason reported. I want a save only when the list really changed.

Right now Load clears FItems first and then loads the ini. It never looks at whether reading the file succeeded, so a missing file and a locked or oversized one look the same: an empty list. Save is const and always writes through UpdateFile. It keeps the old file only when the write itself fails. It does not check whether the list was ever a true copy of the disk. The store already tells a missing file apart from a locked, too-large or system failure through TReadResult, so the list should keep that result.

I'll store the last read failure in the list. Loaded() and LoadError() come from it, and LoadError uses DescribeReadFailure. Load marks itself failed before it starts, so a load cut short never counts as loaded. On a real read failure it returns before clearing, so the list stays as it was. A missing file is still an empty list. Save refuses while the list is not loaded, and it can no longer be const because a successful save updates the saved digest. For changes I'd rather not add dirty flags to every setter. Instead I serialise the list the same way Save does and keep an FNV-1a digest of it. The constructor sets the digest, and so do a successful Load and a successful Save. Modified compares against it, and SaveIfModified writes only when it differs.

The settings object needs the same loaded/error handling, and the accessors that load lazily should probably retry when an earlier load failed. Tests should pin down these cases. A locked file gives not-loaded with the locked message. Save and SaveIfModified then fail and leave the bytes alone. A later Load succeeds. A file that is too large keeps the old items. An unchanged list does not overwrite another host's file.